The pad mapper's unit tests have grown into a second copy of the end-to-end gamepad tests. They re-check A dropping once, Start as Esc, the d-pad zoom, B and Start in menus, B as Enter in the main menu, and a pulled-out pad pausing. Each behaviour change now means editing two places. I want the unit tests trimmed to what only they can pin down, while keeping inverted pitch covered. The "whichever device moved last steers" rule should be checked where the real pointer exists. Tidy the mapper's play code and run the formatter over the touched files.

Right now the mapper's test file has a separate test just for the stick steering when it moves. It checks that stick up gives a steer y of -1, that a held stick sends nothing on the next read, and that letting go sends 0. The same test also checks that an inverted mapper gives +1. Another test covers held speed controls repeating, plus a run of play buttons: A drops once, Start sends 27, Back sends '1' with the second view open, X sends F12, and DpadUp sends '+'. The menu test also drives B and Start, and B in the main menu. A last test covers a pad pulled out in play and in a menu. Much of this is the mapper's routing checked key by key, and the gamepad fixture probably exercises the same paths through the real shell. I still need to look at that fixture for each removed case before I drop it.

The one rule the unit test cannot really prove is "a held stick does not fight a moved pointer". That only means something when a real pointer moves. So I am moving it to the gamepad test. There, a full left-X deflection should steer to 1. Then `ApplyCommand(Command::PointerAt(200, 400))` followed by a few ticks should leave `shell.steerX` at -0.5. That states the rule as the player sees it, not as "the mapper emits nothing on the second read".

The inverted-pitch check does belong to the mapper, because it is a constructor flag. I am folding it into the dead-zone test, since that test already reasons about stick values mapping to steer values. A fresh `PadMapper inverted(true)` with leftY at -1 should give a y of exactly 1 on the first read at time 0. I am not keeping it in its own test, because that would just rebuild the deleted one. The speed-repeat test keeps its trigger and shoulder cases. For buttons, it keeps only Back following the second view and X as the F12 screenshot. Both are meant to work everywhere, so a mapper-level check is cheap and useful. I am renaming that test to say it covers Back and the second view, and moving its timestamps to 0 and 10 because the earlier reads are gone. The menu test keeps A clicking the focused control, with two pointer-button commands and no Drop. It also keeps the main menu pointing at its focus and the pointer-moved case.

In the mapper itself, `Play` takes a `PadContext` it never uses, so I am dropping that parameter from the declaration, the definition, and the call in `Update`. Its locals `faster` and `slower` shadow the repeater members, which forces `this->faster.Fire(...)`. I am renaming the locals to `up` and `down` so the members read plainly. The logic does not change: 'w' fires on up and not down, and 's' on down and not up, both at `playRepeat`.

One edge case matters: with both trigger and shoulder held in opposite directions, neither key should fire. The rename must keep each `&& !` pairing intact, because swapping one would silently break that. The unplug path leaves this file completely, so whatever covers it in the gamepad fixture has to stay there.

The rest is formatter output across the touched files: include order, ternary alignment, the `PadState` field comments, the `PadMapper` constants, `PointAtFocus`, and long calls in the pilot and gamepad tests. It has no behavioural effect. The new gamepad assertion should pin exact steer values, both before and after the pointer moves.